Handles and definitions handed over by the host are released by hand all over the element code. Each site sizes and frees them in its own way, so a missed path or a future early return can leak. Release should happen automatically and consistently on every path.

In LocationName I read the story settings, size stories.data by dividing BMGetHandleSize by sizeof(HostStoryType), and walk min(held, listed) records. Only afterwards, inside the non-null branch, does BMKillHandle free the handle. The release sits after the loop, so it is one early return away from a leak. The same pattern of manual sizing and freeing repeats in the other element and dialog files, some with an ad hoc guard such as MemoGuard or a local Release struct. I want one shared owning wrapper from HostHandles.hpp, plus the shared HandleRecords helper, used everywhere.

Here that means building a HeldHandle<HostStoryType> over stories.data right after the successful read. I declare it before the null check so it owns the handle on every path, and a null handle should be a no-op. HandleRecords replaces the hand-written division, and the count still clamps a negative listed range to 0. The explicit BMKillHandle goes away. A test should cover a null story list and a name found partway through the list, and check that the handle is freed exactly once.